When a pile in clay is bent past the end of its moment-curvature curve, the run does not report it as such: the pile fails to close its lateral iteration and shows up as a pile without closure. Because of this, the moment-curvature sweep only runs the clays within their curves. I want these runs to fail past the curve instead, naming the pile and the node farthest past. Where a bent state exists, the reported tables should match an independent reference. The same should hold for sand, and in both three dimensions and the plane.

The sweep tests now use three subgrades: elastic, soft clay and stiff clay. For each one, `soilLayer` writes the input's layer records and `springsOf` builds the matching springs for the independent beam reference. The note above the sweep explains the gap. In soft and stiff clay, a pile whose largest moment nears or passes the curve's last point does not close its lateral iteration, so only the elastic subgrade is taken past the curve. That leaves the case users most care about untested: a pile in real soil forming a hinge.

On the solver side I expect the cause is in how held moments past the curve are settled into the stiffness, and in how the pile is then judged. Settling and marking currently happen in one pass, and a pile past its curve can end up counted the same way as one that never closed. Separating the marking of the node farthest past from the settling seems right. The give-up text should also say "PILES BENT PAST THE END OF THEIR MOMENT-CURVATURE CURVES" when every failing pile is past its curve and none lacks closure of its own. That routine needs a close look, since its details decide which message a mixed failure gets.

For the tests I'm adding sand as a fourth subgrade: 60 pcf, 35 degrees and k = 90 lb/in³, with code 4 in the layer record. The soil lets a free head in sand reach a true mechanism. Above the hinge the soil sits at its ultimate resistance and no state holds the load. That case has to work too: the run should still name the pile, at the last load it tried. The `name(Soil)` helper needs the new entry. The reference needs sand springs driven by the overburden γx and the wedge depth x from the ground surface. I still need to check whether `sandSprings` already exists with that shape or has to be written.

I'm choosing three cases rather than a broad random sweep, because each stresses a different thing. The first is a free head in soft clay at 1.02 times the load that brings the reference to its last moment. The second is a fixed head in stiff clay at 1.5 times that load. The third is a free head in sand at 1.05. For the fixed head the hinge sits at the head itself. There the difference mesh of 100 increments carries about 5 % error of its own, so its tolerance against the 400-element reference is 6 %, not the 3 % used for soft clay. Each case is marked as holding or not. The test checks that the reference's convergence agrees with that mark, so a sand reference that suddenly converges, or a clay one that doesn't, is caught rather than silently skipped.

For both the space and plane runs, the test should pin down the following:
- exit status 5;
- "6 NO CONVERGENCE ON PILES" in the case status;
- the past-curve line reading "1", and the farthest-past line present, in the case status, results, summary, runtime listing and host output;
- no "NO CLOSURE" anywhere in the case status or results.

The plane must name the same piles as three dimensions. Where a state holds, it must also give the same head within 1e-4 and the same farthest node. The test should require at least two holding cases, so the comparison against the reference cannot quietly vanish.

The sweep's note then changes. The elastic subgrade still carries the past-curve sweep and the clays stay within their curves. Piles past their curves in clay and sand are now covered by this last test.